In this header, the comment describing the non-orthogonality angle sits directly above face_cosine, not above the function it describes. The cosine's "Its cosine" comment then refers back to nothing. Readers get the two functions mixed up. The comments should line up with the functions they document.

Right now the block comment about the angle in degrees between d and the outward face normal is followed by face_cosine's comment and declaration. The declaration of non_orthogonality only comes after that. So the angle comment appears to document face_cosine, and the line "Its cosine, clamped to [-1, 1]" has no clear antecedent. The cause is only declaration order. The signatures themselves are fine, and both functions take the same eight doubles.

I could reword both comments so each stands alone. But the existing wording already reads well as a pair: angle first, then "its cosine". So the smaller fix is to move the non_orthogonality declaration up under its comment, with face_cosine and its comment following. Nothing about behaviour, linkage or the Metric enum changes, so no callers need updating and no test is required. A compile is enough to confirm the header is still well-formed.